The report test for a career across all maps only checks that "All maps" appears somewhere in the output. It should require the report to open with the map line, "Map:" padded to the value column and then "All maps", so that a wrong place or alignment is caught.

In ReportTest.CareerAndThePlayersMatches, the check on Report("--point --career DIR").out looks for "All maps\n" anywhere in the output. That passes even if the map line moves lower in the report, loses its "Map:" label, or is padded so that its value sits in a different column from the other rows. The damage check next to it already fixes the column: "Damage per game:" is followed by spaces and then 300.0. I want the map line held to the same standard.

A longer HasSubstr would check the label and the padding, but not the position. So I will use ::testing::StartsWith with the full line, "Map:" plus its padding, then "All maps" and a newline. That pins down the map line as the first line of the report and keeps it aligned with the damage row. The other checks in the test stay as they are.